Several main-menu entries on an open company still do nothing useful. The salary certificates and the active-remuneration summary under reports do not open their windows. The entry that exports certificates to the tax product does not open its window, and neither does the entry that imports a company from the tax product. They should open the same windows the rest of the menu reaches. A company imported from the tax product and saved should then open like a new company, the way one taken from the accounting product already does.

Today the route table in the main window knows "MR_Nomina", "MR_Banco", "MR_DJ1802" and the accounting import "ME_Contab", among others. It has no routes for "MR_CertSueldos", "MR_RentaAct", "MP_Export2VKCert" or "ME_EmpVK". The forms behind them probably exist already. The three display-only entries need simple lambdas that call the matching Show function with gFrmMain. "ME_EmpVK" should follow the "ME_Contab" route. It asks FrmEmpVK::FGetEmpresa for the company data and returns 2 if that does not give 1. Otherwise it hands the data to FrmEmpresa::FNewFromVk and returns its result. In FrmMain::Dispatch I add "ME_EmpVK" to the same branch as "ME_Contab", so that a result of 1 opens gIdEmpresa as a new company. Sharing that branch is better than copying it.

For the test I widen the existing bank-lists test rather than writing a new one. The setup is the same: one company, one month with no payslips, and auto-OK dialogs. I rename the test and keep the entry/form pairs in an explicit array, since the braced initializer list of pairs gets unwieldy. Each entry must have a route and must open its named form. The comment should note that the tax product's database is missing in tests, so those windows open against an absent source. I still need to check that FrmEmpVK and FrmVKCertif come up in that state instead of refusing to open.